The sensitivity tool measures how well the audio slicer and decoders hold up against white noise. It can already switch off the slicer's POCSAG burst regeneration with --slicer-no-regeneration to compare against plain threshold slicing. The slicer is gaining a matching regeneration path for FLEX frames, driven by their bit sync, and it will be on by default. The sensitivity tool needs a way to turn that off too, as --slicer-no-flex-regeneration. Without it there is no like-for-like measurement of what FLEX regeneration gains or costs compared with slicing FLEX at the thresholds.

Right now the sensitivity tool carries slicer settings in SlicerTuning, which has the low-pass cutoff, the minimum pulse length and regeneratePocsag. Decode() copies these into the AudioSlicerConfig before it builds the slicer. main() reads --slicer-no-regeneration into noRegeneration and sets tuning.regeneratePocsag to its inverse after parsing. The slicer config is getting a regenerateFlex field that defaults to true. So unless I do something, every sensitivity run would have FLEX regeneration on, with no way to turn it off.

The clean way is to copy the POCSAG setting exactly. I add a regenerateFlex field to SlicerTuning, defaulting to true like its sibling. Decode() passes it into config.regenerateFlex. I add a separate noFlexRegeneration flag that is inverted into the tuning after CLI11_PARSE. I could instead widen --slicer-no-regeneration to cover both protocols. But then it would be impossible to isolate the two regenerators. It would also quietly change what existing invocations of that flag measure. A separate flag keeps old command lines meaning what they did. The help text should say, like the POCSAG one, what behaviour is restored: slicing FLEX frames at the thresholds, as the slicer did before bit-sync regeneration. I also add the flag to the usage comment at the top of the file.

One interaction needs care. Inside the slicer, only one regenerator owns the output at a time: a FLEX bit sync is not taken during a POCSAG burst, and a POCSAG preamble is not taken during a FLEX frame. With both flags the slicer goes back to pure thresholds. With only one flag, the other regenerator runs unopposed. That is fine for measurement, but worth remembering when reading mixed-mode results. While I'm in the includes, output/page_json.h sits out of alphabetical order, so I move it into place.

To check it, I would run the tool with and without --slicer-no-flex-regeneration on FLEX modes and confirm the results differ. The slicer exposes regeneratedFlexFrames(), which should read zero when the flag is set. With the flag unset, POCSAG-only results should stay as they were.